The tests for checked operations, which must answer the page only after the user has answered the host alert, each build the same scene by hand. They set up a test platform with a chosen host, optionally install PowerPoint, hold alerts, dispatch one request from a trusted page, check that nothing is heard while the alert is up, answer it with a button or by closing it, and collect what the page hears. The copies are drifting apart and are hard to read. The scene should exist once, so each test says only which request, host and answer it cares about.

Today the design-tools test for checked operations declares its own Case struct with a name, request body, host, a PowerPoint-installed flag and an optional button. For each case it builds a TestPlatform, chooses the host, scopes the current application kind, installs PowerPoint if asked, holds alerts, builds a Native and a FakeJsPage, trusts the page, dispatches with "libraries" and drains the main queue. It then expects exactly one alert and an empty page, answers the held alert, drains again, strips times from the page's scripts and expects a single "handled" callback with nothing compiled. The application-methods test for the PowerPoint check repeats almost the same block and also toggles whether scripts can run.

The cause is plain duplication. Each test reimplements the hold, send and answer dance, and small differences creep in. This test never sets whether scripts can run, and the other one does. The steps that matter, one alert and silence until it is answered, are buried among ten lines of setup.

I want a shared helper in a new webbridge/HeldAlert.h, used from both test files. A HeldAlertRequest carries the body, the host, whether PowerPoint is installed and whether scripts can run, with the last two defaulting to true, so the short form {rotate, none} reads naturally. sendAndAnswer takes that request and an optional button, and returns an outcome: the number of alerts, how many scripts the page heard while the alert was up, the time-stripped answers heard afterwards, and what was compiled. The tests then assert on values instead of poking at the platform. I could put a fixture or a file-local lambda in each test file instead, but the application-methods test needs the same thing, and a fixture would still leave the per-case setup inside the loop. A plain function that returns a value suits the table-driven style. Once the request is its own aggregate, the local Case struct here shrinks to a name, a request and a button, so a tuple with structured bindings is enough. I need to include <tuple> for that.

There are edge cases to preserve. A std::nullopt button still means the alert was closed without a button, as in the Keynote "closed" case. The old code asserted that answering the held alert succeeded. The helper has to keep failing loudly when no alert is held, probably through a gtest assertion or by recording the failure in the outcome, and I need to check how it reports this. In the application-methods "ready" case no alert comes up at all, so the helper must cope with a null button when there is nothing to answer. Scripts-can-run defaulting to true must match the platform's earlier default for this test, or the design-tools cases would change behaviour quietly. That still needs a look.

Besides this file, the application-methods test moves onto the same helper and its cases gain the expected alert count and store-page count, so the outcome probably needs room for that. The current kind must still be restored after each call, as ScopedCurrentKind did.

The test should still pin down that each checked operation, whatever the host problem and whatever the button, raises exactly one alert, tells the page nothing while it is up, then answers "cb(" + kHandled + ")" once and compiles no script.